The HTML report shows each text's layout: a blank line between two sentences starts a new paragraph, and a kept line end becomes a line break. To do this it reads the bytes between sentences in the original texts. The walk that takes the texts by value frees each text once it has been cut into sentences, so that large inputs are not held while they are summarized. HTML output therefore still needs the whole input kept alongside the walk, or its layout is lost. I want the walk to carry the layout between sentences itself, so HTML can be written from a walk that has freed its texts.

Today `write_html` tracks `previous_end` and passes `context.texts[input].substr(previous_end, s.offset - previous_end)` to `separator`. That function scans the bytes for a blank line, where a second '\n' comes with only blank, tab, CR or NUL since the first. For a blank line it returns a paragraph break. For a single line end it returns "\n" under `Wrap::kLines`, and a blank under any other wrap. When the text is missing or the offsets do not fit, it falls back to a blank. So the writer depends on `context.texts` still holding every input, which is at odds with the by-value `summarize_walk` that frees them.

The bytes are only needed at the moment sentences are located, and each sentence's gap reduces to three kinds. So I classify it there: `split_texts` and `spool_texts` get a `GapNotes` helper. It records one `Gap` per sentence from the source spans that `SourceWalker` yields, and the first sentence of each text always gets `kBlanks`. One byte per sentence is far cheaper than keeping the texts. I keep the scan's rules exactly and move them into a public `gap_of`, so the test can compare against it. Recording is opt-in through a `Gaps` argument that defaults to `kDropped`, so other callers pay nothing, and `gap_before` answers `kBlanks` when nothing was kept. `make` and the by-value friend declaration take the new argument. The view-based overload probably just passes `kDropped`.

`separator` becomes a switch on the `Gap` and the chosen wrap, with the same three results as before, and `previous_end` goes away. Whoever builds the walk for HTML output has to ask for `Gaps::kKept`. That call site still needs a look, or every gap will come out as a blank.

Edge cases the tests should pin down: an empty gap, and gaps of only blanks, tab or CR, are `kBlanks`. CRLF counts as a line end. UTF-16 NULs between newlines still make a blank line. A form feed, or any letter between two line ends, leaves only `kLineEnd`. The walk test should check every sentence's `gap_before` against `gap_of` over the bytes between consecutive places. It should do this both spooled (`from_bytes` 0) and held in memory (`kNever`), with an empty text and a UTF-16 text with a BOM among the inputs, and expect the last UTF-16 sentence to follow a blank line.